The report preview window has two problems. First, it prepares and paints every page up front through Qt's stock print preview, so long reports are slow to open. Second, picking another paper size or orientation in the print dialog prints the pages as they were laid out for the old page, and the preview does not follow the change either. Pages should be drawn only as they come into view. Printing should lay the report out for whatever paper and orientation the user chose, and the preview should show the result.

Today ReportPreview holds a QPrintPreviewWidget driven by paintRequested. Each updatePreview calls ReportPainter::paintDocument on the whole ReportDocument, and page count comes from m_doc.pages.size(). I want a dedicated ReportPageView that is handed the document and paints pages lazily as they scroll into view. It reports a currentPageChanged signal for the page spin box. setDocument replaces updatePreview, both in the constructor and in applyPageLayout. The constructor then calls showPageNumber itself, since no previewChanged signal is coming. Because the document may now produce pages on demand, pageCount asks m_doc.pageCount() rather than reading the vector, and the tests read pages() too.

The print dialog shares m_printer, so the user can change paper there. Until now the accepted handler painted m_doc as it stood. I am moving that into printAsChosen. It compares m_printer.pageLayout() with m_doc.pageLayout via isEquivalentTo and, when they differ, goes through applyPageLayout first, so the preview and the printout agree. Only then does it paint fromPage..toPage and report failure through m_messages. The range the user picked refers to the old layout's page numbering, which may not match after a relayout; that is worth a look. Page Setup now goes through PrinterSetup::runPageSetup, keeping the shared setup. Tests should check that the orientation and paper chosen in Page Setup reach the preview and the exported PDF page size, and that the next report starts from them.